When the app list is read, any line longer than the maximum text length is quietly cut off at that limit before its comma-separated fields are taken. Fields past the cut vanish or come back mangled, with nothing to tell the user, and can then be written back that way. The save paths here and in other files check the length separately, each in its own way. Over-long text should be treated as a failure wherever this file builds text from a string, not trimmed, with one consistent rule for reads and saves.

Three places in this file turn a std::string into a TextRef by slicing it to kMaxTextLength and wrapping the slice in TextView: SplitLoaded, AppSelectionFromLines and FindAppListProblem. Any tail past the limit is dropped without a word, so the later fields that ListItem pulls out are empty or cut short. WriteList does the opposite. It compares file.size() against kMaxTextLength itself and reports status::kStringTooLong instead of calling FileSave. WriteWhole and WriteStructureFile in other files repeat that same hand-written check, so each site has its own version of the rule.

I want one conversion that owns the rule. TextFromString builds the TextRef and, when the string is too long, gives back a failed reference carrying a status. Every site then uses the same call instead of deciding between slicing and an explicit size check. On the save paths I check text.failed() and return text.status(), otherwise call FileSave with text. That keeps the old behaviour of not writing anything over the limit, while the failure status now comes from the conversion, which is probably still kStringTooLong. I could have copied the explicit size check into the read paths as well, but that just adds more copies of a rule that already drifted into two forms.

On the read side, a failed TextRef now goes straight into ListItem. I still need to look at what ListItem returns for a failed reference, probably empty fields, and whether FindAppListProblem should report such a line as a problem instead of checking its parts. Tests should cover a line exactly at the limit, one just over it, a file over the limit on save, and a multi-byte string near the boundary, checking that nothing is silently cut short.